Checking a value against a union tries every operand in order, even operands that could never admit a value of that kind. For a large union of records this is wasted work, and it makes the reports noisy. A dict checked against a union of records, each told apart by one key such as "type", should be checked only against the record its key names. When that check fails, the error should come from that record, or say the key is missing or its value names no record. The fallback error also lists repeated alternatives, such as "one of: dict, dict". Each alternative should appear only once.

Today `check_union` has two paths. When it only needs a yes or no, it skips to the literal lookup table if there is one. Otherwise it runs `some_operand_admits` over every operand. When it records violations, it walks every operand, collects each one's violations into a best set or an aside set, and falls back to one "union_error" whose expected text comes from `collect_alternatives`. A streamed container that can be read only once is a special case. It is handed to the single operand for which `may_accept_container` holds, and to the tree fallback if more than one qualifies. None of this looks at the value's kind before trying an operand. A union of forty records against one dict therefore runs forty record checks, and in recording mode it builds forty sets of violations only to keep the best. `Alternatives::add` also appends every text, so forty records give forty "dict" entries until the cap cuts the list off.

The operand knowledge belongs in precomputation, and I will ask `state.precompute->union_dispatch(operands)` for it. It returns the operand positions that may admit each value kind and, where the union qualifies, a tag. That value may be null, and then the old behaviour has to stay exactly as it is. I considered computing kinds inside `check_union` on each call, but that costs as much as the refusals it is meant to avoid. The dispatch only narrows the set of operands to those not already known to refuse every value of that kind. The order is kept, so the boolean answer must not change.

In boolean mode I will try only the candidates of the value's kind, noting each operand's expansions the same way `some_operand_admits` does. For a tagged union, when `reads_tag` holds, I will look up the tag and try the one operand it names, or answer false. That covers an exact dict, and a dict subclass of kind Other only when the dispatch says subclasses are tagged too. In recording mode there are several cases. A tagged dict gets `report_tagged`: the named operand's violations, a "missing_key" at the tag's path, or a "union_error" showing the tag's value. A kind with exactly one candidate is just checked against it. A kind with no candidates goes straight to the shared union error. Otherwise the loop runs over the candidate positions. The `kMaxUnionBranchesRecorded` cut-off must still count by the operand's real index `i`, while `note_operand` counts by the loop position `j`.

Streams need care. Their tag lookup reads the object's first member with that key and then seeks back. The tree, on the other hand, takes the last member. So when the operand named by the first member does not admit the value, I cannot answer false. I rewind to the recorded depth and let the tree decide, because a later duplicate key might name another operand. A grammar failure or a missing tag is false, as is a stop. I will keep the tag path out of streamed recording; streamed values there use the kind candidates only. The old read-once candidate search stays as the untagged branch of `check_union_read_once`.

Moving the fallback error into `record_union_error` lets the empty-candidates case and the end of the loop share it. Deduplication in `Alternatives::add` has to happen before the cap check, so that repeats do not use up the cap. Host and tree cursors also need `value_kind`, `is_dict` and `tagged_operand`. A raising hash or lookup on the host side is folded, and is then treated as absent or as naming no operand.

The tests should pin several things down. Boolean answers stay the same with and without dispatch on mixed unions. A tagged dict reports only its record's violations, a missing tag gives "missing_key" and an unknown tag gives "union_error" with the shown value. A streamed object with a duplicate tag key, where the first member names a failing record and the last names a matching one, is accepted. The alternatives text has no repeats, and a dict subclass is tagged only when the dispatch allows it.